In-place duplicate-line deletion builds a numbered table of distinct lines, but it never reads those numbers. It only needs to know whether a line was seen before. For very large texts that costs memory for nothing. It should keep only what the lookups need and give the same results.

Right now DuplicationDeleteInPlace builds a TDistinctBytes over the text with kkBody. In Scan it takes each line's Number only to pass it back to Relocate after the memmove. The table keeps a key offset per distinct line for lookups, and Relocate rewrites that key. Nothing here uses Count's numbering, Offset or Line. I want the distinct-line table to take an unnumbered mode, where a slot holds the line's offset + 1 in place of a number. That saves the per-line key, four bytes a distinct line. The caller then ignores Number, which is 0 in that mode.

Because no number exists, relocation can't be keyed by Number. It has to patch the slot of the line just added, so Relocate becomes RelocateAdded(Kept) and is called only for Added lines, which is the only case here anyway. Texts of UINT32_MAX bytes or more fall back to numbered, because offset + 1 must fit in 32 bits. Tests should pin the output to match the numbered path, including moved lines found again at their new place, a last line with no break, and runs of repeats.